When an under-age member confirms their identity, the parental consent screen that then appears does not know whether the flow is the free one. The free flag should reach the consent screen the user actually sees, so the consent step behaves correctly for free sign-ups.

In QVConfirmPerson::onPopup, when the member's age from QVUtil::getAge is below confirm_person::kConsentAge, the code looks up page 27 and, if it is a QVParentAgree, calls setFree(m_free). Only after that does it call pages->replacePage(27). The consent screen is built by the replacement, so the setFree call lands on whatever page 27 was before, probably a stale instance or nothing at all. The screen that is shown never gets the flag.

The fix is to set the flag after replacePage(27) and to fetch page 27 again at that point. I copy m_free into a local uint8_t before replacing the page. Replacing the page may tear down or change this object's state, so I don't want to read a member afterwards. I keep the dynamic_cast guard in case the new page is not a QVParentAgree. The adult branches, closePage(1) when m_free is set and the else path, stay as they are. A test should confirm that, for an under-age member with m_free set, the QVParentAgree shown after replacement reports free.